The benchmark report program keeps its inputs and outputs in std::vector. A vector value-initialises every element when it is sized and offers only the allocator's default alignment. For the large element counts the report measures, that means the benchmark does not control how the memory is laid out or first touched. That can skew what the kernel and bandwidth columns show. I want every buffer the report and its companion timing program use to have alignment and initialisation we decide, so the numbers reflect the kernels. The CSV output format and the generated values should not change.

Today all the working memory in the report is std::vector. That covers the random inputs from values<T>, the outRe and outIm outputs in unary and bandwidthTargets, every field of Operands (a, b, their imaginary parts, p, pi, out, outIm and the unsigned char mask), and the warm-up arrays in main. makeInput takes a vector for the real part and a pointer to one for the imaginary part. The sibling program that times kernels across thread counts does the same in its row function. The kernels only ever see raw pointers from data(), so the container type matters only for allocation: sizing a vector writes every element, and its alignment is whatever the allocator gives.

I am introducing a small buffer type in its own header, included from the report header so both programs get it as report::Buffer. I am not adding a custom allocator to std::vector. The vector interface would still tempt zero-filling constructors and growth operations the benchmark never needs. A dedicated type with only size construction, size(), data(), element access and move makes the intent plain. It also keeps every call site unchanged apart from the spelled type, since everything already goes through data(), size() and operator[].

The ripple is mechanical. values<T> changes its declared return type, its local, and both explicit instantiations for float and double. makeInput changes both parameter types but keeps std::type_identity_t on the imaginary pointer, so T is still deduced from the real part alone and passing nullptr works. The rePart and both lambdas in arrays take the new type. Returning the buffer from values and storing it in Operands' members and the const locals in row depends on the type being movable. I need to make sure it is, and that copy is either deleted or intentional.

The edge case I care about is reading memory nobody wrote, if the buffer no longer zero-fills. The values function fills the first block of up to 2^16 elements from the generator and then repeats it, so inputs should be fully written. I still need to check that the repetition covers every index when count is not a multiple of the block. The outputs are written by the kernels before anything reads them. The mask in Operands needs a look: if anything reads it before a kernel writes it, it must be filled explicitly. makeInput copies re.size() elements into the mxArray, which is fine as long as size() reports the requested count.

A test should confirm that values<T> gives the same contents for a given seed and count as before, including counts below and above 2^16. It should check that data() meets the intended alignment for both float and double, and that size() equals the requested count. It should also check that makeInput produces an mxArray of the right class, complexity and contents. Running both programs and comparing their CSV lines for the same seeds should show identical values in the non-timing fields.